The web-page thumbnail tool deletes the folder's existing thumbnails as soon as a run starts. If the run is cancelled, or the page file cannot be written (for example because tnlist.htm is read-only), the old page is left linking thumbnails that no longer exist. A page that was not written is also only traced, and the dialog still answers OK as if it succeeded. The folder's page should always link thumbnails that exist. A run that does not complete should leave the old page and its thumbnails untouched. Failures to write or open the page should be told to the user.

Today `CWebThumbDlg::OnOK` clears its entries and calls `RemoveOldWebThumbs` before the builder runs. If the builder is cancelled, the comment says the older page stays as it was. But its kovtnN.gif files are already gone, so that page now links missing images. On the finished path a failed `WriteThumbListPage` is only passed to `TraceLine`, and the dialog still responds with OK. The result of `LaunchDefault` is ignored, so a desktop with no handler shows nothing.

There is a second effect. `NextWebThumbName` counts up from 1 for the first free name, so after the early delete the new thumbnails reuse the old names, kovtn1 onward. Deleting later is not enough on its own. New files must never overwrite a name the old page links. If I simply stop deleting up front, the old files stay, and `NextWebThumbName` gives fresh names such as kovtn3 and kovtn4 when kovtn1 and kovtn2 exist. Then the two sets are disjoint, and after the run exactly one of them should go. On success the old names go. On cancel, or when the page is not written, the names made in this run go.

So I want a small run object in the store code. It records the old thumbnail names when it is built, owns the entries list the builder's store fills, and ends in one of two ways. One path abandons the run and removes only its own gifs. The other writes the page and, only if that succeeds, removes the recorded old names; if the write fails it abandons the run. To support this I split `RemoveOldWebThumbs` into listing the names and removing a given list, and keep the old function as a wrapper. Removal still skips folders and read-only files.

A read-only tnlist.htm needs care. `WriteFileAtomically` probably writes a temporary file and renames it, which could replace a read-only file anyway. So `WriteThumbListPage` should refuse up front with a "read-only" error. The dialog then shows a notice that the page could not be written, and answers CANCEL rather than OK. When opening fails, a notice says the page was written but no program was found to open it. The toolbar's open-file-manager action has the same silent-launch habit, so it should also say so when no file manager opens.

The test runs three cases against a folder holding two pictures, kovtn1.gif, kovtn2.gif and an old page: finished, cancelled, and page read-only. In every case the first new entry must be named kovtn3.gif. After finishing, the folder holds the pictures, kovtn3/kovtn4 and a page linking kovtn4.gif. In the other two cases the folder holds the old gifs, kovtn1.gif with its original contents, and the page still reads "old page", and the finish result must be false. A dialog-level test should check that exactly one notice appears and whether the response is OK.